Two parts of the program set up Exiv2 separately. The metadata reader does it, and so does the code that writes edited EXIF and XMP blocks into copies. Each hands the XMP toolkit its own lock, and each keeps its own rules about holding it. Whichever runs first wins, so writing copies while other threads read photo metadata can touch the toolkit's process-wide state under different locks. The editing path also decodes XMP packets that the reader would refuse. Exiv2 should be set up once for the whole process and guarded by one lock. Both paths should apply the same decode bound.

Right now this unit keeps a file-local `XmpMutex`, a `LockXmpToolkit` callback over a plain `std::mutex`, and a `SetUpExiv2` that mutes Exiv2's log and initialises `XmpParser` once with that callback. The editing code has its own `PrepareExiv2`. It also mutes the log, but it hands the toolkit a `std::recursive_mutex`. It never takes `XmpMutex` around its XMP decoding, and it never asks `MayDecodeXmp` first. `XmpParser::initialize` only takes effect for the first caller, so which lock the toolkit gets depends on which thread gets there first. Writing copies also decodes and encodes XMP outside the lock that the reader holds.

I'll move `XmpMutex` and `SetUpExiv2` out of the anonymous namespace and declare them in the header, so there is a single setup and a single outer lock. The toolkit's own lock becomes recursive, with an inline lambda in place of `LockXmpToolkit`. The editing code already used a recursive mutex, and the toolkit's calls may nest, so a plain mutex risks locking itself from the same thread. The outer `XmpMutex` stays non-recursive. `MayDecodeXmp` takes it itself, so callers must ask it before they take the lock, not while they hold it. The header comment says this.

The editing side drops `PrepareExiv2` and calls `SetUpExiv2`. `EditXmpBlock` first drops any packet that `MayDecodeXmp` refuses, then holds `XmpMutex` for the rest of its XMP work. Other Exiv2 users probably need a look to make sure they call `SetUpExiv2` too. Tests should check three things. Reading metadata and writing XMP copies on several threads at once neither races nor deadlocks. A packet the reader refuses is dropped when an edit would touch it. Exiv2's warnings stay off standard error no matter which path runs first.